Several places each carry their own copy of one rule for reading a JSON value as text: a string as it is, a number written out, nothing otherwise. These are the friend list, the chat login reply and the barrage model. The shared collection helpers should offer this rule once, so the copies cannot drift apart.

The helpers in this file already read typed values out of a dictionary. parseStringForKey gives the value only when it is a string, and otherwise answers absent. The same goes for a missing key or a dictionary that is not an object, since member handles that. Elsewhere, friendDictText, chatFieldText and barrageText all repeat the same rule: a string as it is, a number via dump(), an empty string for anything else. Servers send ids and codes either way, which is probably why each caller grew its own copy.

I'll add two functions. textOfValue works on a bare value, which the barrage property setters need. parseTextForKey goes through member, so a non-object dictionary is handled the same way as in the other helpers. Both return an optional rather than "". That matches the style of parseStringForKey, and callers write value_or("") where they want the old result. Booleans, arrays, objects and null give nothing. Tests should pin down a string, an integer and a fractional number (2.5 gives "2.5"), and show absence for an array, an object, null, a missing key and true. The declarations go in the header, and the three copies are replaced.